Nearest-point queries on cubic Béziers evaluate the curve at every candidate root and again at the chosen parameter. Each evaluation goes through the general de Casteljau routine, which builds the full subdivision triangle even though only the point is needed. This is needless work on a hot path. Evaluation should be cheaper, and the returned points and distances must stay bit-for-bit identical to today's.

In NearestWith, every root that passes the start/end and tMin/tMax filters is turned into a point with DeCasteljau(P, 3, root). That point is compared by squared distance against best. If the root candidate does not win, the final point is computed again with DeCasteljau(P, 3, bestT). The general routine takes degree and optional left/right outputs, so it is built around the subdivision triangle. Only the final point is used here. I want a small local cubic evaluator in the anonymous namespace that does the three first-level lerps, then two, then one, all with u = 1 - t. That lets the compiler keep everything in registers.

A Bernstein or Horner form would be cheaper still, but it rounds differently. Because the loop keeps a candidate only when distance < best, a last-bit change could flip which root wins a near tie and change the returned t. So I match the arithmetic exactly: u*a + t*b per component, in the same nesting order. I still need to check that the general routine really computes each lerp this way. Floating-point contraction into FMA could also break the equality, so build flags deserve a look. I prefer a separate evaluator over a degree-3 branch inside DeCasteljau, which would touch its other callers. The rootPoint path stays as it is. A test should compare the new evaluator against DeCasteljau(P, 3, t) bitwise over many curves and t values, including 0 and 1. It should also confirm that nearest-point results, both t and point, are unchanged.